The test sources are not formatted consistently. Some statements run past the project's line-length limit, others are wrapped by hand in ways the formatter would not produce, and include blocks are out of order. The tests should be brought into the project's standard formatting so that running the formatter leaves them unchanged and later diffs contain only real changes.

In this test file, the `AskMessageBox` call inside the `Ask` helper fits on a single line that runs well past the width used elsewhere. In `ProgressStaysInsideItsRange`, the `CreateConsoleDialog` call breaks its arguments after `ScreenMetrics{}` by hand. Neither matches what the formatter would produce at the project's width. Sibling test files have the same kinds of drift, and some also have includes out of order, such as `tests/support/program_runner.h` placed after the `ui/fltk` headers. So I am treating this as one formatting pass across the tests, not a hand fix to this file alone.

I will take the formatter's output as it is and not hand-tune the breaks. For the `Ask` helper that means breaking after the `=` and keeping every argument on one continuation line. For the console dialog it means one continuation line holding all five arguments. Nothing in the behaviour changes: the same calls, arguments and expectations stay, for example the progress position clamping to 1024. The check is simply that the tests still build and pass as before, and that running the formatter again over them changes nothing.